On Linux, the bootloader search never finds the kit's USB adapters. They carry vendor 0x0B6A, and FTDI's Linux library lists only its own vendor unless it is told otherwise. The search should find the kit's adapters on Linux as it does elsewhere, so that users can connect.

Today Connect_TOLV_Bootloader_Any_USB walks indices 0 through kMaxDeviceIndex. At each one it opens the port, then runs Reset, Bootloader_Get_Status, Bootloader_Get_Supported_Commands and Bootloader_Get_Banner, and it keeps any port whose banner contains "TOLV". On Linux the D2XX library only enumerates vendor 0x0403 unless FT_SetVIDPID has named another pair first, so the kit's 0x0B6A/0x434D adapters never show up. I'll keep a list of vendor/product pairs on the class, starting with just 0x0B6A/0x434D. For each pair whose vendor is not 0x0403, I call FT_SetVIDPID and trace its status, then run the existing index loop. I stop at the first pair that yields a bootloader. A list rather than one hard-coded call leaves room for more pairs without changing the loop. A driver check has to come first, because FT_SetVIDPID goes through the DLL.

I'm also adding a bitbang_set flag, set just before FT_SetBitMode, because even a refused call may have changed the pins. The close path probably needs a look so it undoes bit-bang when this flag is set. A test should pin down that FT_SetVIDPID is called with 0B6A/434D before the listing, and that the search stops after the first pair that finds a bootloader.